The "Add from device…" button in the PDO dialog is squeezed into the bottom button row, which is already full with the row buttons, OK and Cancel. It should sit in the corner beside the page tabs, next to the table's Edit menu, where there is room.

Today TFSet_PDO_Access::addControls asks m_deviceRows.makeButton(this) for a QPushButton parented to the dialog. It then inserts the button into buttonRow just before the row's last widget. That row is crowded. The tab widget, which is found by its object name "PageControl1", already has a top-right corner holding the Edit menu, and that corner has space. So I change makeButton to take the QTabWidget and to return an auto-raised QToolButton. Inside makeButton it builds a small corner container, puts the button first, moves the existing corner widget after it, and installs the container as the new corner widget.

One edge case: when the tab widget gives up its old corner widget it hides it, so the Edit widget has to be shown again. A missing corner widget must also be handled. The buttonRow parameter becomes unused here. The member and accessor types change to QToolButton in both the PDO and SDO client headers, and the SDO dialog's addControls probably needs the same edit. A test should check that the button's parent chain reaches the tab widget's corner widget, that the Edit menu stays visible after the button, and that a click still reaches Btn_AddFromDeviceClick.